In the flash cards game, Back and Next step over every file in the subject's folder, not just the cards the deck holds for the chosen variant. In a folder with seven files, two of them British-only, Back from the first card lands on position 6. That slot was never filled, so the player sees a blank card with no word, and there is no answer to say or count. The arrows should wrap over the deck's own cards only, so every step shows a real picture and its word. The listening game's arrows should behave the same way.

Today the arrows in the flash cards game wrap over the length of the file listing. In `stepsThroughTheDeck` the folder holds seven files. Two are of the other variant ("ram type_uk", "yak type_uk"), so the deck fills only slots 0 to 4. From index 0, `imgPREV_Click` moves `lngPICINDEX` to 6. That position has no card, so `view().picture` is null, `view().word` is empty and `strANSWER` is empty. The existing test even asserts that blank card, which is the behaviour I want to remove.

The cause is the count the step is measured against. The wrap arithmetic in `ThumbnailDeck::Next` and its Back counterpart is fine in itself. The listening game's table test feeds it an index and a count and expects clean wraparound. The fault is that the count passed in is the listing's size, not the number of cards the deck filled. I want both arrows to step over the deck's cards.

I could instead keep the listing count and skip empty slots in a loop. That is more code, and it risks spinning when the deck is empty. The deck fills its slots from 0 upward with no gaps, so the card count alone gives the correct range.

Two edge cases need care. After a variant change the deck can be refilled with fewer cards, leaving the current index beyond them. From there Back should land on the last card and Next on 0. The listening table gets a "past the cards" row for exactly this: index 6 over 5 cards gives back 4 and next 0. An empty deck keeps its existing answer of -1 for back and 0 for next, and the game has to handle that rather than index a missing slot. A single card wraps onto itself.

Since flash cards and listening share the fix, I want one set of step rows (names, language, starting index, expected back and next) that both games' tests read, rather than two hand-copied tables. The fake hosts also duplicate the same pieces: `ShowCongratulations`, the `variant`/`VariantNow` pair and `goneAtMessage`. These belong in the shared logging host, and each game's fake overrides a `noteAtMessage` hook to record what it cares about. For flash cards that is the score caption. The find-word game is being brought in line too: its choices should never come from the other variant, since those would have no caption. Its tests and host shrink in the same way, and it now uses the word-file helpers in place of `mod_MAIN::FitsLanguage`.

For tests, I update `stepsThroughTheDeck` so Back from 0 lands on 4. At that point `strANSWER` should be "pig" and the view's picture should share its cache key with `deck().slot(4)`. I also add a data-driven `arrowsWrapOverTheCards` over the shared rows. For each arrow it checks four things: the index lands on the expected slot, that slot exists, the answer and the shown word both equal the slot's word, and the picture is not null. That pins down the point of the change: no arrow press ever shows a blank card.